Moving a portrait between a character file and a raster is done one pixel at a time through virtual calls. This happens when the file is written, when a file is read into the in-memory buffer or the on-screen image, and when the print sheet image is built. A whole portrait is tens of thousands of such calls. Transfers should move whole rows instead. The bytes and the results must stay exactly the same, including for rasters that only offer pixel access.

Today the file writer asks the raster for every pixel in turn and pushes three bytes onto the output string. The print image does a similar per-pixel loop. The in-memory buffer stores a flat vector of Rgb, row after row, so a row is already one contiguous run of bytes. The fix is row-level virtuals on TPortraitRaster: ReadRow and WriteRow. Their base versions loop over Pixel and SetPixel, so a raster that only knows pixels still works unchanged. TPortraitBuffer overrides them with a single memcpy of kRowBytes. I don't reinterpret the vector's memory through some other type. I copy bytes, and a static_assert that Rgb is exactly three bytes and trivially copyable guards against padding creeping in. The buffer's overrides keep the existing bounds rule. A row outside 0..kHeight is ignored on write, and on read it falls back to the base version, so the result is whatever Pixel returns for that row.

The writer then resizes the string once and reads each row straight into it. The Qt image reads and writes scanlines directly and still coalesces repaint requests. A test should show that a truncated block ending mid-row keeps the bytes that were read and fills the rest with white. It should also show that a pixel-only raster reads and writes byte-identical data to the buffer.